Each scene entry (parts, labels, callouts, centre lines) keeps the scenario data it was built from in a member called `spec`. The name is now inconsistent with how we want that data referred to across the replay and scenario code: it should be `config`, and local variables and parameters holding the same kind of data should follow suit. Nothing the tool prints or does should change. Hit descriptions, pick descriptions, notification keys and scene descriptions must stay word-for-word the same. The point is a clean, consistent vocabulary, not new behaviour.

Today every scene entry type exposes its source data through a member named `spec`. The hit-testing code reads it everywhere. `NodeHit::Describe` builds strings from `callout->spec.id` and `line->spec.id`. `CastPick` uses `part.spec.min` and `part.spec.max` for the ray–box test and builds descriptions from the `id` of each part, label, callout and centre line. `ExplicitPick` takes a vector of `PickResultSpec` named `specs`, loops over each `spec`, and matches it against `e.spec.id` for parts and labels. It passes `e.spec` to `BoxCentre` and reads `spec.object`, `spec.asShadow` and `spec.point`. The word is used for two different things, the entry's stored data and the pick request, and neither matches the `config` naming we want.

The change is a pure rename. The entry member becomes `config`. In `ExplicitPick` the parameter becomes `configs` and the loop variable `config`. I am keeping the type name `PickResultSpec` as it is. Renaming the type would touch the scenario loader's declarations and anything else that names it, which is a wider change than this one. Leaving it makes the parameter read slightly oddly against its type, but that is acceptable for now.

Nothing in this file should change behaviour. The fields read are the same, so the comparisons are the same: `e.config.id == config.object`, `RayBox` on `config.min`/`config.max`, `config.point ? *config.point : reference`. All literal text stays unchanged: "part ", "label ", "callout ", "centre line ", " (shadow)", " callout note", " line", "nothing", " at ". The ordering logic in `ExplicitPick` also stays as is. A centre-line match still overrides earlier part, label or callout matches for the same id, because it comes last. The `stable_sort` by depth in `CastPick` is likewise unchanged.

The rename has to land everywhere the member is touched, or the build breaks. The entry structs themselves need their member renamed; I still need to check where they are declared. `BoxCentre` takes the part's data and probably needs no change beyond its callers, but its parameter name deserves a look for consistency. The session code has to follow. That covers `Notifications`, which keys counts by `e.config.id + " record"` and similar, and `Session::Describe`, which formats parts, labels and callouts from `config.id`, `min`, `max`, `instance`, `sbom`, `weld` and `note`. The scenario loader builds `PickResultSpec` locals named `spec`. Those become `config` too, so a "spec" in the reading code does not suggest a different concept from the "config" it feeds. Its error message about a missing part, label, callout or markup keeps its exact wording. `FindCallout` and `FindCenterLine` take an id string and should be untouched. Any other `.spec` access across the project, such as markup editing or rendering code, must be found, probably by a project-wide search, since the compiler will flag each one.

There are no real edge cases in the logic. The only risk is a stray `spec` left behind that still compiles. That could happen if some other struct in scope also has a `spec` member, or if a local named `spec` shadows something. A search for remaining `spec` identifiers after the rename guards against that.

For testing, the existing replay scenarios are the right check. Pick and hit descriptions, the notification map keys and the `Describe` output must be byte-identical before and after the rename. A test that runs a scenario with an explicit pick list, a ray-cast pick, and a centre line picked both as record and as shadow should pin the strings and the chosen objects. Comparing notification counts keyed by id confirms the map keys did not drift.